Reading a trace from a name that is not a regular file (a named pipe, a device, a folder) hangs or fails oddly: opening a pipe blocks for ever waiting for a writer. The trace reader should refuse such a name up front, with a reason, as the program does.

Today ReadTraceFile builds a TSorFile on the path with mode "rb" and lets trace.Read fail inside the try block. That is fine for a missing or damaged file. A FIFO is different: the open itself blocks until some writer appears, so the reader never even reaches the catch. A device or a folder probably gives confusing errors too. The check has to come before the open, because nothing after the open can save us from the hang. The program already refuses such names through FileOpenProblem in model/RegularFile.h. I'll reuse it rather than write a second stat test, so both paths give the same wording.

The function puts FileOpenProblem(path) into error and returns false when that text is non-empty. An empty string means go ahead as before. A side effect is that error is now cleared on entry, which callers probably don't mind. Tests should cover three cases: a FIFO returns false promptly with a non-empty reason and no blocking, a directory is refused, and a normal trace still reads.